Removing a registry tree with OwnedKey::DeleteTree recurses once per level, so a deep tree can exhaust a small thread stack. A damaged hive with an absurdly deep chain could crash it. Tree removal should use bounded stack at any depth. It should refuse trees deeper than the registry allows without removing anything.

Today DeleteTree opens the key and repeatedly enumerates its first sub-key. It calls itself on each one, so every level costs a stack frame holding a name buffer and an open handle. A tree only 128 levels deep can overflow a 64 KB stack. A corrupt file can hold chains many times deeper than any legitimate tree. I'll make it iterative. From the top key, I follow the first sub-key of each key down to a leaf and delete that leaf beneath its parent, then start again from the top. Only the top, the current key and its parent stay open, and two name buffers are swapped.

Each pass re-opens from the top, which costs more opens per removal, but that trade buys constant stack. I bound the descent at a new kMaxTreeDepth of 512 levels beneath the removed key. Past that I return ERROR_REGISTRY_CORRUPT. The bound trips during the first descent, before anything is deleted, so a damaged chain is left whole. An empty name met on the way still gives ERROR_INVALID_PARAMETER. The header comment on DeleteTree and the test's model of the tree removal need updating. A test should run both cases on a small stack: a tree 128 levels deep is removed completely, and a damaged chain far past the limit returns ERROR_REGISTRY_CORRUPT and stays in place.